The encoder test still loops over each part's separate instruction vector and writes into a growable string. Records are moving into one packed buffer per part, and writing now goes into a fixed, pre-sized region of the image. The test must follow, and it must also prove that a record fits exactly into the room its computed size gives it.

Today the test walks `state.parts[part].Instructions`, appends each record to a `std::string` through `WriteTo`, and compares the string's length with `EncodedSize`. That no longer fits. Parts now keep their records in a packed `records` buffer that `RecordReader` walks. `EmitParts` resizes the image up front and has `WriteTo` fill a region between a start pointer and an end pointer, returning where writing stopped. So the test should read each record with `RecordReader::Next` and call the pointer form of `WriteTo`.

I take the size first, then give `WriteTo` a buffer with 16 spare bytes. The gap between the returned pointer and the start should equal that size. Slack alone would hide a writer that checks the bound too eagerly and rejects a region of exactly the right length, so I also write into a region exactly `size` long and expect no throw. I expect `WriteTo` throws when it would pass the end, but I still need to check that.